When the plugin library is unloaded, the vector math tables it allocated from the host allocator are never handed back, so they stay live after FreeLibrary. The tables should be released at an unload (process detach with a null reserved word) and left alone at process exit, when the host may already be gone. A later detach must not release anything twice.

In this test, process attach turns thread notifications off. It then loops DllMain over DLL_THREAD_ATTACH, DLL_THREAD_DETACH and DLL_PROCESS_DETACH, expecting each to return true and change nothing, so the host allocator stays bound afterwards. Once process detach starts giving the vector math tables back, it is no longer a no-op. Keeping it in this loop would free the tables mid-test and blur what the test is meant to check. So I'm dropping DLL_PROCESS_DETACH from the loop and leaving a comment that points to VectorMathTablesTest, where the detach behaviour gets its own test.

The DllMain change lives elsewhere. It has to tell an unload (null reserved word) from process exit (non-null), and it must make the loader's detach at the real unload harmless after an earlier release. The new test checks exactly this. After detach with a reserved word of 1, both tables are still live. After detach with null, both are released. After the unload, nothing allocated since the load mark is still live, and no double release occurs.